The hover_lock_tune tune command searches only the twelve PID gains, and the derivative filter time constants are left at whatever the base configuration holds, even though they shape how the derivative terms behave. A mode 0 base is also tuned as if it were mode 1, with its depth and heading signs turned. It should be tuned on its own mode's scenarios, where only x and y matter. The tool should tune the four derivative filters as well and respect a mode 0 base as it is. The written TUNED.xml must carry the filter values, keeping the base document's layout, and the printed comparison should show them.

Today the tune command reads the base, and modeOneOf turns it into a mode 1 configuration. For mode 0 it flips the depth and heading gains through modeOneGains and sets mode to 1. The search and the campaign checks run on that converted config, and the chosen gains are turned back with modeOneGains before withGains writes them onto the base. So a mode 0 vehicle is tuned against mode 1 scenarios it never flies, and its z and yaw gains get searched even though in mode 0 only x and y come from the camera. The derivative filters never enter the search at all.

On the library side, Gains grows to sixteen entries, with the four filter time constants starting at FILTERS. gainsOf and withGains carry axes[k].derivativeFilter. tuneGains and chooseGains take the base in its own mode, search only x and y for mode 0, and leave the other entries untouched. So in this file I can drop the mode conversion entirely. Only the check that the mode is 0 or 1 is left, and I keep it under a plainer name, requireTunableMode, with the same error text. runSearch and runChecks take the base directly, and the tuned config is just withGains(base, choice.gains). I could have kept a converter that only set the mode, but that would hide from the search which mode it is tuning, and mode 0 needs the search to know so it can restrict itself to x and y.

Writing the document is the part that needs care. The existing loop sets values for the CONFIG_ITEMS the gains map to. Filters are separate items, pid_filter_ plus the axis suffix, and a base may not have them, since zero means unfiltered and is probably the default. So writeFilters skips any axis whose tuned value equals the base's, which leaves untouched documents byte-for-byte the same there. If the item exists, it sets the value. Otherwise it inserts a REAL_TYPE item right after pid_config_ for that axis, so the new value sits beside its axis's gains. In mode 0 the z and yaw filters should come back unchanged and so are never written. Exact equality is the right test here, because unsearched entries are copied through, not recomputed. writeFilters runs before the provenance comment is inserted, and that comment still anchors on the first config item.

printGains gains a row listing the four filter constants per axis with two decimals, using perAxisText over the FILTERS entries. The usage text has to change too. It now says the search covers twelve gains and four filters, that a mode 0 base uses its mode's scenarios of x and y alone, that the optimiser is COBYLA and AUGLAG, and that a new filter item goes after its axis's gains. The old remark about mode 0 keeping opposite signs no longer applies, because nothing turns them any more.

Edge cases: a mode 0 base with negative z and yaw gains must come out with those signs intact. That works because those entries are never searched and blends in chooseGains leave them alone. When the base's gains are kept, tuned equals base, so no filter item is written.

Tests should pin that gains and filters round-trip through gainsOf and withGains and through the unit bounds. For mode 0, entries 6 to 11 and 14 to 15 must equal the base after the search while x changes, and chooseGains must keep the negative yaw gain. On the document side, a check is worth having that a base without pid_filter items gets them inserted after the matching pid_config item, and that an existing one is updated in place.